Parsing a form from XML can take far too long or use too much memory on crafted documents, even though the input itself is small. Two patterns cause it. Table cells nested inside cells of the same table make the extracted cell texts grow with the square of the nesting depth. Large row and column spans carried into many short rows produce a huge number of grid positions. Form parsing should stay bounded in time and memory relative to the input size. Real forms should still parse exactly as they do today.

Right now `analyse` walks the tree. For every `table` it calls `build_grid`, which collects the cells of each row and pushes each one's `clean(xml::generic::cell_text(t, c))` into `g.cells`. It then fills positions in the row for each column the cell spans, carrying row spans forward through the `carry` map. Nothing limits either step. A cell's text takes in everything below it except nested tables. So when rows sit inside cells of the same table, each outer cell re-reads all the text of the inner ones, and total text work grows with the square of the depth. Separately, spans of up to 40 columns and 200 rows, carried into many short rows, multiply the number of row entries far beyond the number of nodes.

For text, I want to know the cost of a cell's text before building it. Then I can refuse cheaply instead of building the string and throwing it away. A single post-order pass with `xml::generic::walk2` can give each node a weight. The weight is 1, plus its own text and tail length, plus the weights of its children. A nested `table` child counts as just 1, because `cell_text` skips nested tables. Charging each cell's weight against one budget scaled to the document keeps the whole analysis linear. I set that budget to 8 times (input bytes plus node count) plus a fixed million. Past the budget, the cell text is left empty but the cell still exists, so grid shape and `has_values` stay intact. I prefer this to capping recursion depth or truncating strings: depth caps reject legitimate structure, and truncation still pays the cost of building the string. The weight vector costs one `uint64_t` per node, which is acceptable.

For positions, a global counter starting at a fixed 4,000,000 is decremented by each row's size before the row is stored. When a row would exceed what is left, the walk callback returns `xml::Walk::Stop`. That stops only the current table's walk, not the enclosing analysis. The partial grid is still pushed if it has rows, and later tables still run `build_grid`. Each of them checks its rows against the same shared counter, which holds only what the stopping row left unused. An empty row costs nothing and passes the check. Counting before the `!row.empty()` test is harmless. Both limits share one state object that `analyse` creates and passes to every `build_grid` call, so a document cannot escape them by splitting its work across many tables.

`analyse` now needs the input size, so `parse_form` passes `bytes.size()`. I should check whether anything else calls `analyse` or `build_grid` and update those callers too. Weights are summed in `uint64_t`, and since they are bounded by roughly node count times text length, overflow is not a realistic concern.

Tests should check three things. First, an ordinary form produces exactly the same tables and texts as before. Second, a document with cells nested deeply inside cells of one table finishes quickly, with empty texts for the cells past the budget. Third, a table with wide, tall spans across many short rows stops at the position limit, keeps the rows made before the limit, and still leaves the other parts of the document (title, document name, company) correctly filled.